The server's limits on how long it waits for a client's first message, between commands and for a peer to close, how large one message may be, and whether depot Maps may be absolute, are fixed today. Administrators have no way to tune them. They want to set these through a KXLIMITS environment variable holding words such as "idle=600,maxmessage=1048576", using the names handshake, idle, closewait, maxmessage and absolutemaps. A misspelled name or an out-of-range value should stop start-up with an error that quotes the bad word, not be silently ignored.

ParseKxdCommandLine currently fills ServerSettings from KXLOG, KXPORT and KXROOT through FromEnv, then reads argv. The limits now live in ServerSettings with defaults: handshakeSecs, idleSecs, closeWaitSecs, maxMessage and absoluteMaps. Rh reads them for the receive waits, close wait and message size, but nothing sets them from outside. A single variable of name=value words is easier than five separate variables and sits next to the other KX* settings, so I read KXLIMITS right after those and before argv. On any error I return at once.

The parser splits on blanks, tabs and commas, skipping empty runs. For each word it takes the name before '=' and parses the rest with strtoll. A value counts as a number only if it is non-empty, is consumed completely and is non-negative. That rejects "idle=", "idle=10s" and a bare "idle". The bounds are per name: the three times go from 0 to 2000000 seconds, which keeps the later multiplication by 1000 inside an int. maxmessage goes from 4096 to 0x1FFFFFFE, and absolutemaps takes only 0 or 1. A huge value probably saturates in strtoll and then fails the bound anyway. Everything else, including unknown names, sets MsgServer::BadLimit with the whole word. That message still has to be defined, and the README needs the names and defaults.

Tests should pin down several things. Each name sets its field. Mixed separators and leading or trailing commas work. An empty or blank KXLIMITS leaves the defaults untouched. Each boundary is accepted at its edge and rejected just past it. Unknown names and trailing text fail, and the error reports the offending word.